The test TLS news server sometimes kills the whole test process. When a client closes its connection before the server has finished writing, OpenSSL's write raises SIGPIPE and the default action ends the run. Such a write should fail with EPIPE so the test can go on and report the result.

The TTlsNewsServer constructor sets up an SSL_CTX over a loopback backend, but nothing in the process guards against SIGPIPE. OpenSSL sends its alerts and records with plain write() and no MSG_NOSIGNAL. So when a test's client hangs up first, for example a test that drops the connection on purpose, the server's next write delivers SIGPIPE, and the test binary dies instead of seeing EPIPE. The relay's own connection thread has the same exposure and is being fixed by blocking SIGPIPE per thread with pthread_sigmask. That is enough there because the signal goes to the thread that wrote.

For the test server, blocking per thread would mean finding every thread that touches the session sockets. Because this is a test process, I ignore SIGPIPE process-wide in the constructor instead. Doing it again for each server is harmless. A test should check that a client disconnecting mid-session leaves the process running and the server still able to shut down cleanly.